When a secondary client's edit hits a 409 version conflict, the conflict dialog titles the local column with the version stored in the local record rather than the version the edit was based on. The user then can't see which host version their edit started from. In the dialog, the local side should show the base version of the edit, for example v2 against the host's v3. Separately, fields that differ should be listed before identical ones, so a phone user sees them without scrolling.

Both 409 paths in this file push a conflict with the table, record id, sent record, the host's `current` record and the source "wifi": `changeAnswered` for a live change and `queuedChangeAnswered` for a replayed queue entry. Neither passes the version the change was based on. The dialog title therefore falls back to `recordVersion(conflict.local)`, which probably does not reflect what the edit started from. The change JSON, `change` in one path and `sent` in the other, probably already carries `base_version`, so I can read it with `integerAt` and pass it as a new trailing member of the conflict. I prefer that over recomputing the version from the record. The conflict type needs an optional `localBaseVersion`, and the view uses it with `value_or(recordVersion(local))`. When a change lacks `base_version`, the optional stays empty and the title falls back to the record's version, as it does now.

Both paths need the same field, or queued replays would still show the old number. The stale-edit test should assert "Ma version locale (v2)" against "Version distante / Maître (v3)". The row-ordering test should check that differing rows come first and that the definition order within each group is kept.